Several test files use short, generic suite names such as SquareRoot, Means, Covariance, Near, Conversion and InputChecks. When all the tests are linked together or filtered with --gtest_filter, these names do not say which area they cover, and they are likely to collide or read ambiguously across files. Each suite name should start with a prefix for its subject area, for example ColorStatistics for the colour-statistics tests. Then a test's origin is clear from its name, and filtering by area with a single pattern works. Test bodies and behaviour must not change.

In this file the suites are called SquareRoot, ClosedFormMatrix, Means and Covariance. Names like these say nothing about which module they exercise. Means and Covariance could just as well name suites in another statistics-related file. GoogleTest identifies a test by suite plus test name. If two files define the same suite and test name, the link probably fails. If they share only the suite name, the results get merged under one heading, which muddles reports. Renaming to ColorStatisticsSquareRoot, ColorStatisticsClosedFormMatrix, ColorStatisticsMeans and ColorStatisticsCovariance ties each suite to its area. A filter such as ColorStatistics* then selects exactly these tests.

I am keeping the existing second word and only prepending the area. Reorganising tests into fewer suites or using fixtures would also work, but it would touch test bodies for no gain, and the other files follow the same prefix convention: ConeSpaces, ToneMapping, TestSupport, BrightnessSeries, Color, LabCompare. Both Means tests must take the same new prefix so they stay one suite, and the two halves of each TEST macro must still match the test names, which do not change. The helper functions in the anonymous namespace, such as randomSpd, and all assertions stay as they are.

Other things may depend on the old names: CI scripts, CMake gtest_discover_tests filters, or documentation that mentions suites like Means or SquareRoot. I will probably need to check for these. There is no new behaviour to test. The check is that the suite still builds, every test still runs under its new name, and a listing with --gtest_list_tests shows no leftover generic suite names.